The FPU's instruction dispatch does more work than it needs to on its most common path. Every FPU instruction goes through the pending-error check even when no error is pending. The flag-recording routine does its full work even when an operation produced no flags. The large register-form switch sits inline in the main execute routine. The aim is a lean fast path for the normal case, with no change to what software can observe. Error reporting through #MF or FERR#, the IGNNE# latch, and pointer updates must all behave exactly as before.

Today `CFpu::execute` decodes the opcode and works out whether the instruction is a no-wait form: FNSTENV, FNSTCW, FNSAVE and FNSTSW m16 on the memory side, and FNENI, FNDISI, FNCLEX, FNINIT, FNSETPM and FNSTSW AX on the register side. For every other instruction it calls `error_pending_stops()` unconditionally. That function first tests ES (bit 0x0080 of `status_word`). If ES is clear, it resets `m_ignne` and returns false. Only otherwise does it go on to raise #MF when `cr0_ne` is set or to handle the IGNNE# latch. `wait()` is a plain call to it. The register-form handling, a nested switch over D8 to DF, is written out inside `execute`, so the routine is large even though the memory path never touches that code.

The cost is that the overwhelmingly common case, ES clear, still pays for an out-of-line call and its bookkeeping on every FPU instruction and every FWAIT. A similar cost sits in `raise`: callers pass the flags an operation produced, usually zero, and the routine probably still walks its flag tests. I want the ES test done inline at the call sites. Then `error_pending_stops` only runs when an error really is pending, and I mark it `[[gnu::noinline]]` so it stays out of the hot code. I also want `raise` to return at once when it gets zero flags.

I could leave the ES test inside `error_pending_stops` and just mark the function inline. But its slow path raises an exception and handles the IGNNE# latch, and inlining all of that into `execute` and `wait` would grow them, which defeats the purpose. So the ES check moves out to the callers. The `m_ignne = false` reset when ES is clear has to move with it: `wait()` clears it in its else branch, and `execute` clears it whenever ES is clear. I'll add a comment on the declaration saying the function now assumes ES is set. Any other caller of `error_pending_stops` still needs a look to confirm it checks ES first.

For the same reason I'm moving the register-form switch into its own `register_form(opcode, modrm)`, also noinline. It recomputes `reg` from `modrm`. It keeps clearing `operand_offset` and loading the DS selector into `operand_selector`, and it keeps setting `m_no_pointer_update` for FNCLEX, FNINIT and FNSTSW AX. It writes through members, so the pointer-update block after it in `execute` behaves exactly as before.

One edge case needs care. In `execute` the latch reset is no longer tied to the wait check: a no-wait instruction with ES clear now also clears `m_ignne`. Before, it left the latch alone. I believe this is harmless, because with ES clear no error is pending and the next waiting instruction would clear the latch anyway. Another is ordering. With ES set on a waiting instruction, `error_pending_stops` runs first and may return true and stop the instruction. The reset is skipped in that case, just as the old early return skipped it.

Tests should pin down that deferred error reporting still works end to end. One case sets `cr0_ne` and vectors interrupt 16 to a HLT. It loads a control word with reserved precision control 01b, runs an FADD and then an FWAIT, and expects ES and B set in the status word and the handler entered. That exercises `raise` with real flags, the inline ES check in `wait`, and the slow path. It also helps to cover register forms such as FNSTSW AX and illegal encodings through the new dispatch, and to check that operations producing no flags leave the status word unchanged.